The fuzz target for FoldName and the three tests only runs on a single-byte code page, so the double-byte paths (932, 936, 949, 950) never get compared against their reference rules. It should cover those code pages too, so that lead-byte handling bugs are caught.

Right now the target reads its type from data[0] % 5 and never sets a code page, so it runs under whatever the default is. That is probably single-byte. Folding and the tests treat a lead byte and its trail byte differently on a double-byte page, and none of that gets exercised. The search fuzzer is gaining a code-page choice, and it takes it from the quotient of a byte it already reads. I want the same scheme here so the two targets agree. I use data[0] / 5 % 5 to index a table of 1252, 932, 936, 949, 950 and call UseCodePage right after reading the type. Spending an extra input byte would shift every later field and break the existing corpus layout. Reusing the quotient keeps the type unchanged and costs nothing.

The quotient can reach 51, because 255 / 5 is 51, so the mod 5 keeps the index in range. The reference forms like ReferenceFold need a look: on a double-byte page they probably have to skip trail bytes the same way. Otherwise the target will report false differences, since a trail byte such as 'v' must not be folded or matched on its own. The header comment also needs to say that the run covers both single-byte and double-byte code pages.